Saving a preset from the preset bar can silently destroy an existing preset. If I type "Arcade Grit", or "Arcade Grit.txt", and "Arcade Grit.mvp" already exists, the file is replaced without asking, because the overwrite warning only looks at the name exactly as typed. Names that can never become a preset file (too long, containing a backslash, or pointing into a folder that does not exist) fail silently, and so do failed writes. Yet the bar still shows the new name. SAVE should ask before replacing a preset, however its name was typed. It should say plainly when a name is refused or a write fails, and it should keep the old name whenever nothing was saved.

Today `savePresetWithChooser` opens a `juce::FileChooser` with `warnAboutOverwriting`. Its callback either calls `savePresetToFile` with the result, or calls `presetListRescanned` on cancel. `savePresetToFile` takes the name from `getFileNameWithoutExtension`, calls `setCurrentPresetName` before anything is written, and then writes to `PresetFile::withPresetExtension (chosen)`. The chooser's overwrite check runs against the file the user typed, not the `.mvp` file that is actually written. So "Arcade Grit" and "Arcade Grit.txt" both overwrite "Arcade Grit.mvp" without a word. Because the name is set first, a failed write still leaves the bar showing a preset that does not exist on disk.

The JUCE flag cannot do the check, since it never sees the extension we add. I want the whole SAVE flow in one object the processor owns, reached through `getPresetSaver()`, with `savePresetWithChooser` reduced to `presetSaver.start()`. It proposes the current preset's file, which is "Before.mvp" when the name is "Before". It normalises the answer to the `.mvp` target and checks that target itself. If the target exists, it asks a question that names the preset in quotes and says it "already exists". Only a yes writes the file. A no leaves the file, the name and the box untouched. A name with no existing file is written at once, with no question. In every case the list is still rescanned, including on cancel.

Refusals need messages. A chosen path whose parent folder is missing, such as "My/Slash" when no folder "My" exists, should say it "does not exist". A backslash should be refused with "cannot contain \"\\\"", and a name whose file name exceeds `AtomicFileWriter::maxNameBytes` should be called "too long". The limit counts UTF-8 bytes, not characters: 126 "é" plus "ab" is 128 characters but 258 bytes with ".mvp", and it must be refused. A name of exactly `maxNameBytes - 4` ASCII characters plus ".mvp" must still save. That means the writer's temporary file name has to fit under the same limit, which the writer's own test pins down. A write that fails anyway, for example because a folder sits where the file would go, should report that "\"Blocked\" could not be written". In `savePresetToFile`, `setCurrentPresetName` moves after the write and runs only when it succeeded.

For testing, the dialogs must be replaceable. I am putting asking and telling behind a `SaveDialogs` interface set through `setDialogs`, and making the file dialog a swappable `chooseFile` function. A fake can then answer yes or no synchronously and record every question and message. The fixture clicks SAVE, runs the message loop briefly, records whether the processor flagged a list rescan, and polls the bar once.

The tests should be table-driven. The first table covers the replace question across typed names with no extension, with ".mvp" and with ".txt", each answered keep, and the first two also answered replace. It checks the cutoff stored in the file, 0.25 against 0.75, and checks that no ".txt" file ever appears. A fresh name must save with no question. The second table covers the refused names. Each must produce exactly one message, no question, the old name in both processor and box, and the same count of files and folders under the preset folder, with the longest valid name as the positive case.

Two smaller tests remain. In the first, a directory named "Blocked.mvp" forces a write failure: there is one message, the name is kept, and the directory is left in place. In the second, a cancelled dialog asks nothing, tells nothing, keeps the name and preset list unchanged, and still rescans the list. Fixture cleanup deletes any files the tests create, so runs do not leak into each other.